When an RA56 in the rack sim is selected and running its application but not powered, it stays silent on every line it receives, including plain amplifier commands that are not CAN-side at all. Only the CAN-side commands should go unanswered in that state; everything else should still get the amplifier's normal answer.

Right now `Ra56Module::handle` checks `powered()` as soon as the module is selected and runs its application, before it looks at the line. So an unpowered module returns `Reply::none()` for anything, and `AmplifierModule::handle` never sees the line. The cause is that recognising a CAN command only happens inside `canCommand`, by falling through to `std::nullopt`. So the power check cannot be limited to CAN lines without first asking `canCommand`.

I'll split recognition from handling. A small predicate in the anonymous namespace will match "PAR10001", "SCH?", "ACH?0" and anything starting with "PCH". `handle` only enters the CAN path when that matches, and then picks between `Reply::none()` and `canCommand` by power. `canCommand` can then never decline, so it returns a plain `Reply`, and its last branch relays every remaining PCH line. Lines starting with "PCH1," still go to `modeCommand`. The declaration changes to match. A test should check that an unpowered, selected module stays silent on the CAN commands and still answers an amplifier command. I'll also run the formatter over the files I touch.